The test for list modes after restoring a backup still waits for the active-library switch through the global notification center's "active library did change" notification. TDLibraryManager now announces each step of the library's life as a Qt signal, and the tests that follow the library elsewhere are being moved onto those signals. This test should hear the switch the same way, so no test is left depending on the named notification.

Right now the test registers `watcher` with `platform::NotificationCenter::defaultCenter()` for `TDActiveLibraryDidChangeNotification`. It counts each call in `replaced`, and the spin loop waits until `replaced > 0` and the shown group matches what was shown at restore. The other tests are switching to `QObject::connect` on the manager's `activeLibraryDidChange`, `activeLibraryWillChange` and `libraryDidLoad` signals. The test that checked the named notifications carried the manager's library is being dropped. So this observer should move to the signal as well, or it will hang on something that is probably no longer posted.

I'll connect `&ordello().manager()`'s `TDLibraryManager::activeLibraryDidChange` to a lambda that keeps `&watcher` as context and increments `replaced`. Using `watcher` as the context object keeps the same lifetime the observer had before: the connection goes away with the object. The lambda ignores any arguments. The assertion stays the same, so the test still pins down that opening the newest backup switches the library and brings each list back in its mode.